Opening a file with cue and list chunks reads each chunk up to 16 MiB on its own, with no limit on the total. A file with many large list chunks can therefore fill memory while its markers are loaded. Marker reading should stop once 16 MiB has been read in total. The file should still open, with no markers where the limit is passed.

Today markersOf skips any chunk that is not whole or is over kMaxBody, which is 16 MiB. It keeps the first cue chunk it meets and every list chunk. Because the limit is checked per chunk, a file with hundreds of 15 MiB LIST chunks gets all of them read into `lists`. I will turn the constant into a running budget that each read spends. A chunk larger than what is left is skipped, the same way oversized chunks are skipped now. I also skip chunks of kind none and smpl, and any later cue once one is held, before spending, so that unused chunks do not eat the budget.

A single shared limit is simpler than separate caps for cue and lists and matches the documented promise. The header comment on markersOf needs to say that the limit covers all reads together. Once many labels can arrive, readMarkers' scan of every marker for each label is quadratic. It needs sorting by id and equal_range lookups. Tests should check two things: chunks that together exceed the budget are skipped from the point where the budget runs out, and a second cue chunk costs nothing.